Thread names do not survive intact today. On Linux a thread name longer than the system keeps is silently cut, so the name that tools show differs from the one in fault reports. Windows, by contrast, keeps the whole name. I want a too-long thread name to be a build error, not a quiet truncation. I also want a way to name the calling thread itself, not only threads we start, and a way to read back the system's name for the calling thread so tests can check it.

Today start_thread takes a std::string, and the name goes into Thread::State for fault reports. The POSIX entry calls pthread_setname_np with name.substr(0, 15), because the system keeps only 15 bytes. The Windows entry passes the full name to SetThreadDescription. A name like "test context thread" therefore shows whole in reports and on Windows but truncated on Linux. Nothing checks this, and nothing can read the system name back to catch it. Naming also lives only inside the thread entry, so a thread we did not start cannot be named.

Truncating at run time just hides the mismatch, and a run-time error would only move the problem. Every call site passes a literal, so I'll check the limit at compile time. I'll add kThreadNameMaxBytes = 15 and a ThreadName type whose consteval constructor takes a char array. A throw in that constructor stops a longer literal from compiling. The constructor is implicit so that existing calls with literals keep working. Its string_view points at the literal, which has static storage, so holding it is fine. Callers that build names at run time will no longer compile, so I need to find and fix them. I'll add name_current_thread, which records the name for fault reports and sets the system name. On Windows it looks up SetThreadDescription, which older systems lack. I'll also add current_system_thread_name: pthread_getname_np on POSIX, and GetThreadDescription with LocalFree on Windows. It returns an empty string when the system gives no name. Thread::State now takes a ThreadName, and I still need to check where the started thread gets named now that the entry functions no longer do it.

The tests should start a thread named "test-context" and expect both the report name and the system name to equal it. A second test should use a name of exactly kThreadNameMaxBytes bytes and expect it back whole, which pins down the boundary.